The program speaks only Chinese: the window's captions and the --history output cannot be had in English. English should be a choice, kept in the settings and switchable from the window. A --language zh|en option should override it for one run. An unknown or missing value is a usage mistake.

Today the CommandLine struct in this header knows only --help, --version, --history, --adapters and --json. Anything else makes the program report a mistake and end with status 2. The window's captions are fixed in Chinese. I want a per-run override, so the parsed result needs a field that can be absent. That lets main fall back to the settings' choice and then to Chinese. A plain Language with a default would hide whether the user asked at all, so I use std::optional<Language>, with Language coming in from Language.h. Main will have to read the settings before --history runs, since that output also follows the language. --adapters does not.

The parser should take both "--language en" and "--language=zh". It should match the values exactly, so "EN" is refused. An unknown value should say "Unknown language 'fr': use zh or en." and end with status 2. A missing value should say "Missing value after '--language'." Tests should pin all of these, along with --language combined with --history. The help text and the header comment need the new option too.